The QSO window's label-printing commands (print QSL labels, print labels in sequence, print SWL labels) are still greyed out. Their tooltip says "Not in Korval yet: label printing", even though label printing is now part of the program. The main form can now connect these commands to the print dialog, and the Labels item and the logbook's report commands are coming alive too. The QSO window should stop holding commands back because of a "not built yet" list. Every command should be enabled or disabled only as the program says, so label runs can actually be started from the QSO window.

Right now the QSO form keeps a second gate on its actions. In BuildActions, each command action and each report action goes through MarkNotBuilt. That helper asks NotBuiltReason for the command's feature. If a reason comes back, the action is disabled, a "notBuilt" property is set, and a tooltip is added. EnableCommand also ANDs the requested state with !NotBuiltReason(...). The only entry left in that list is qfLabelPrinting, so the three label commands can never be enabled, even once a handler is installed for them.

Label printing is now coming in, and the main form wires cmPrintQslLabels, cmPrintLabelsInSequence and cmPrintSwlLabels to PrintLabels with the print dialog. That makes the list empty. I could just delete the one entry and keep the mechanism for future features. But the header comment already says the list "shrinks as those windows arrive", and with nothing in it the machinery is dead weight: the helper, the property, the extra condition in EnableCommand, and NotBuiltFeatures. A command without its service already throws a logic_error through Need, which is a louder and more honest signal than a quiet disabled item. So I'm removing the whole mechanism. EnableCommand becomes a plain setEnabled(on). The NotBuiltReason and NotBuiltFeatures declarations and definitions go from the command table, along with their comments.

While touching the includes, I'm moving get_date_range.h and qsl_commands.h into sorted position among the other windows headers. Nothing functional rides on that.

The tests have to follow. The QSO commands test that checked disabled actions and their "notBuilt" property no longer has anything to check. It reduces to the service check: with empty services, RunCommand(cmShortPath) throws std::logic_error. The main-form walk over every menu leaf can no longer count "waiting" commands or read the "notBuilt" property. Its disabled-action branch probably needs a new expectation, and I need to look at what fits once the whole test is in front of me. I'll also grep for any other reader of the "notBuilt" property or NotBuiltReason, since removing the declarations would break them at compile time anyway.